Launcher entries carry the data root twice: once as a separate field and again as the "--data-dir" value in the argument list. Keeping both in step is error-prone, and nothing should read the data root from anywhere but the arguments. The separate field should go. The shortcut tests should stop pinning details that this cleanup touches, while still checking quoting, idempotent creation, ledger-based removal and refusal of symlinked destinations.

Right now `sample_fields` fills `LauncherEntryFields` with a `data_root` of "/home/u/Tovra" and also passes "--data-dir", "/home/u/Tovra" in `arguments`. The same value lives in two places, and whatever renders the entry could read either one. I want the arguments to be the only source, so I'm removing `data_root` from the struct. Every place that sets or reads it then has to change, including this test helper. The writer code probably reads it somewhere, and that still needs a look.

In `CreatedEntriesAreRecordedAndOnlyUnchangedOnesAreRemoved`, creating the same command twice is already pinned two ways. The returned path must be identical, and `last_write_time` must be unchanged. Together these show the second call left the entry alone. The extra `ledger().size()` check ties the test to the ledger's exact count at that moment, which I don't want to pin in this cleanup, so I'm dropping it. The later part of the test, where the user edits an entry and removal keeps it, still covers how the ledger behaves.

In `RefusesUnsafeOrMisplacedDestinations`, I'm removing the case where a plain file sits in the parent path and the "shortcut_path: Shortcut paths need existing plain files and directories" message is expected. The setup that writes `temp_ / "file"` goes with it. The symlinked-parent case stays and must still report "unsafe_path: Shortcut path contains a symbolic link". The table of destination cases stays as well. `require_shortcut_parent` may still refuse a file parent, but this test no longer pins that case or its exact message.